The kvt23-check tool has two gaps that the tests should pin down. A file literally named "-" must be checked like any other file, not taken as an option or as standard input. When the report or the --print phrase list cannot be written to standard output, the tool must fail with status 2 and a clear message instead of reporting success.

The existing exit-status test already covers unknown options, for example --loud giving the usage text. It does not cover an argument that is exactly "-", and it does not cover output failure. The test helper RunTool always sends stdout to a scratch file and reads it back, so there is no way to point it at a device that rejects writes. I'll give RunTool an optional stdoutTo path. When a path is given, stdout goes there and Out stays empty, which keeps every existing caller unchanged. Passing /dev/full then makes every write fail with ENOSPC. That is a more direct setup than closing the descriptor or trying to fill a disk.

For the dash case I write a file named "-" holding SoundSet and change into that directory, since there is no path prefix that still makes the argument exactly "-". Afterwards I restore the working directory. The test expects status 0 and output starting with "-: accepted (plain)". For the write failure I run both the plain report and --print, and I require status 2 and stderr ending in "kvt23-check: cannot write to standard output". The tool itself probably needs to flush stdout and check for errors before exiting. That still needs a look.